The test checking that the settings action carries a shortcut finds that action with a hand-written loop and a nullable pointer. This is clumsy and reads unlike the rest of the tests. The check should be written directly as a search for the action with the preferences role. What it verifies must stay the same.

Today the test collects every QAction child of MainWindow and walks them in a loop, keeping a pointer to any action whose menuRole is QAction::PreferencesRole. It then asserts that the pointer is not null. Because the loop has no break, it ends up keeping the last match rather than the first. That probably makes no difference when only one action has this role, but it is an easy thing to misread. I want to replace the loop with std::ranges::find over the list, using &QAction::menuRole as the projection, and compare the result against actions.end(). That says the intent in one line and picks the first match.

The list has to be held in a named const local variable. If I searched a temporary from findChildren, std::ranges::find would return std::ranges::dangling instead of an iterator. The shortcut comparison then dereferences the iterator once. The expectation itself stays the same: it expects the platform's Preferences bindings, or Ctrl+Comma when the platform defines none.